Some of the sources no longer match the project's formatter settings. In the assembler, short if/else chains put each statement on the same line as its condition. A one-line helper is split over three lines. A call that fits within the column limit is wrapped anyway. Other files have the same drift: trailing comments out of line, and parameter lists or string constants wrapped in the wrong places. Running the formatter produces unrelated noise in every later change. The tree should be formatter-clean, with no change in behaviour.

At present `ParseHex`, `Assembler::AddressWord` and the quote handling in `PlaceLiterals` write chains like `if (cond) stmt; else if (cond) stmt;` with each body on the condition's line. The formatter wants if statements that have an else branch to break before their bodies, so each body goes on its own indented line. `TooLarge()` is a function whose body is one return statement. It is split across three lines, while the formatter joins short function bodies onto one line. In the `Form::Ds` case, the size check returns `ReportLineError` on a continuation line, although the whole statement fits within the configured width. So the file was edited by hand in ways the formatter would undo. The fix is to run the formatter over the files, not to add local exceptions or turn off options.

This is only whitespace and line breaks. The if/else chains need care because they have no braces. Splitting each arm onto its own line keeps the same pairing of `else` with `if`. In `AddressWord`, the last arm, `else if (c == '=') {`, stays a braced block after the three unbraced arms. In `PlaceLiterals`, the comments "'' is one quote" and "the closing quote" must stay with `++k` and `break`. If they end up on the wrong statement, the code would mislead readers without any compile error. `TooLarge()` holds a Japanese u8 literal. Its display width differs from its byte count, so I accept whatever join the formatter picks and do not reflow it by hand.

The same pass touches several other files. The header declaring `DecimalWord` and `ParseHex` needs its trailing comments realigned, as do the `LabelInfo` fields and `programIndex_`. The CPU stepping code joins `ZeroSign` onto one line and rewraps the `StepOnce` parameters. `WatchList::AddDirect` and `FileNameMarks::Add` collapse onto single lines. In the execution-control tests, the long status strings break after `=`, and the expected call vector goes one element per line. The `InCase` comments are realigned. I'll run the formatter across the whole tree so nothing is left half done.

No behaviour changes, so no new test is needed. The existing assembler, CPU and debugger tests should pass without edits to their expectations. The test files themselves only change in layout: the same string contents and vector elements, in the same order. The useful check is that running the formatter again produces no further changes. If the project has a format check, it should pass, and that is what stops this drift coming back.